The device worker has no way to drive the radio. When its status says the radio is disconnected or an update is due, nothing happens, so the radio is never detected and its firmware can't be updated. The worker needs to probe for it and flash the ELRS TX, ELRS backpack and STM32 parts from an archive.

The worker looks up its current status in `dispatch_table` and calls the matching `ch341_class` handler. Today the table covers the monitor and VRX states only. The radio statuses `RADIO_DISCONNECTED`, `RADIO_UPDATE_ELRS_TX`, `RADIO_UPDATE_ELRS_BACKPACK` and `RADIO_UPDATE_STM32` have no entry, so a worker pass does nothing useful for them. The header is getting handlers for each of these, and the serial work itself stays inside `my_radio`. Registering the new handlers in the same table keeps one dispatch path, which is better than special-casing radio states somewhere else.

A few cases matter. Each update stage must move on to the next one even when an ESP stage fails, and the run ends in `RADIO_UPDATE_ELRS_FAILED` with the error flags gathered. The probe should store `RADIO_CONNECTED` for any control port that opens. When there is no port, the status stays disconnected and no delay is taken. Tests should check these stage transitions, the commands sent, and that `ser` is closed afterwards.